The effect preview dialog computes its picture on the interface thread and can only show it at actual size. Every slider move, drag or size change blocks the window until the frame is done, and on large photos it feels frozen. There is also no way to see the whole picture at once or to compare the result with the unprocessed photo. The preview should be computed in the background, so the window stays responsive and shows each frame when it is ready. It should also offer a small set of view controls under the picture without making the dialog taller.

Right now the dialog owns a TDrawEffect in PreviewEffect, created in showEvent with caching on and dropped in done. Its presence doubles as the sign that the dialog is live, which is why FitSettingsToPicture picks SourceBitmap or ViewBitmap by testing PreviewEffect. Pointer release just calls RenderPreview, and the computation runs inline, so the event loop stalls for as long as a frame takes.

The cause is that the effect runs where the events are handled. I'm moving it into a renderer that has its own threads. It works on its own shared copy of SourceBitmap, because the document's picture can change under it when the size changes or Cancel is pressed. Frames come back through a queued invokeMethod, tagged with a run number so a frame from a replaced renderer can be dropped. I could have kept TDrawEffect and called it from a worker, but its caching assumes one caller holding the source. A separate owner with a clear lifetime is simpler to cancel.

That lifetime drives several other changes. PreviewEffect no longer says whether the dialog is live, so a plain Live flag takes over that role, and FitSettingsToPicture tests Live. The destructor has to reset Renderer before anything else, because its threads post frames to this window. Resetting it there means they have stopped before the sketch and colour dialogs are detached and the members go away. The done method resets the renderer the same way, and ApplyImageSize starts a fresh one on the resampled picture. This file no longer needs engine/DrawEffect.h; it includes the renderer's header instead.

For viewing, a view bar goes under the picture, in a vertical layout that takes the grid cell PreviewArea used to fill alone. The buttons beside it are taller, so the dialog's least height should not grow, but I should check that on a small screen. The view state the bar shows depends on whether the sketch and colour layers are drawn, so both checkboxes call ShowViewState after RenderPreview. Press and release now need to know which mouse button was used, and release also needs the point, because holding a button or dragging may do more than end a move. I need to check that TPaintBox's PointerPressed and PointerReleased signals carry a QPoint and a Qt::MouseButton, and update their emitters if they don't.

Because frames now arrive later, tests can't compare the area right after a change. They should wait until the exact frame is shown and then compare it with a reference. That reference should be the record's region cut out of the effect of the whole picture, not the effect of the region alone. Tests should also cover closing the dialog while a frame is being computed, and checking that a stale frame from an earlier run never shows up.